The pattern translator does not support two flags that users expect. `(?-u)` should give `\w`, `\d`, `\s`, word boundaries and case-insensitive matching their ASCII meaning. `(?R)` should make `\r\n`, `\r` and `\n` all end lines, with `\r\n` counted as a single line end. Today `(?R)` is rejected as a recursion call. Both flags are common in patterns carried over from other engines.

With Unicode off, any construct that could match a lone byte of a multi-byte UTF-8 character should be refused with a clear message. The match offsets must stay correct.

Right now `.` always becomes PCRE2's `.`, and `^` and `$` are passed through as written. Word boundaries are built from look-around over `word_properties`, the Unicode word class. Nothing tracks a Unicode-off or CRLF state, and `(?R)` falls into the recursion refusal. The refusal test for recursion will have to use `(?0)` instead, since `(?R)` is about to mean a flag.

For CRLF, the obvious route is PCRE2's newline option, but that applies to the whole pattern. Here `R` can be scoped, as in `(?R:.)` or `(?mR)(?-R)$`. So I will write the line ends out with look-around instead.

- `^` becomes `\A`, or after `\n`, or after `\r` when not followed by `\n`.
- `$` becomes `\z`, or before `\r`, or before `\n` when not preceded by `\r`. This keeps a `\r\n` from being split.
- `.` under `R` without `s` becomes `[^\r\n]`.

When `m` is off, `^` and `$` keep their plain meaning. That is why `(?R)^a$` on `a\r\n` must fail and `(?mR-m)a$` must too.

The edge cases to pin down in tests are:
- `(?mR)^$` must not match inside a lone `\r\n`, but must match between two of them, at offset 3 in `a\r\n\r\nb`.
- It must also match at the start of the line after a final `\r\n`.
- Plain `(?m)$` on `a\r\nb` lands at 2, which the `R` version must not do.

For Unicode off, I will add `ascii_class` to get the ASCII ranges of `\d`, `\s` and `\w`, and `ranges_text` to render them inside brackets. Word boundaries will then be built over the ASCII word class when the flag is off, so `(?-u)\bx\b` matches in `éxé` while the Unicode version does not. Property classes such as `\p{Greek}` keep their meaning.

Case folding must be ASCII only. `(?i-u)k` must not match the Kelvin sign, `é` must not fold to `É`, and `ſ` must not fold to `s`, while `(?i)k` still matches Kelvin. Literals probably need to go through an ASCII caseless check rather than PCRE2's Unicode caseless mode. Non-ASCII literals like `é` still match whole characters.

The harder part is bytes. Anything that could match one byte of a multi-byte sequence must be refused with the message ending "turn it on with (?u)", marked at the construct that causes it. That covers:
- `.`, `\W`, `\D` and `\S`, which is what `is_negated` is for;
- negated classes and `[[:^alpha:]]`;
- non-ASCII items inside classes;
- escapes like `\xFF`.

This refusal has to follow flag scope, so `(?-u)(?u)a(?-u:.)` faults at the inner dot.

The conformance tests should check byte offsets exactly, for example `(?-u:\w)\w` on `aé` giving 0..3. They should also cover flag scoping and restoring, as in `(?-u)(?u)\w` and `(?i-u:s)(?i:s)`. Class handling needs coverage too: `[\w-]`, `[\d\s]`, and case-insensitive ranges like `(?i-u)[X-Z_]`.